Three commands walk remote or local directory trees: the remote tree delete (REMOTE-DELTREE), the recursive remote listing, and a local tree walk. Each carries its own copy of path joining, and the two remote walks each have their own logic for changing into a directory, checking where the server actually landed, remembering visited directories and changing back. The copies have drifted, for example in how an unknown current directory or a trailing slash is treated. Remote walks should behave the same way in every command and be fixed in one place. The delete must still never follow a link out of its tree.

Today the tree delete's `DeleteBelow` calls `ChangeDirectory(dir)` and reports "unable to enter" on failure. It then reads `GetCurrentDirectory()` and refuses the directory if it lies outside `root_` or is already in its own `visited_` set. The file also defines `AbsoluteRemotePath`, `IsWithin` and a `Join` that special-cases "/". The recursive remote listing, in its own `TRemoteWalk`, does almost the same dance. It changes directory, reads where it landed, treats an empty answer as "an unknown directory", checks its own `visited` set, and in `Back` changes back and confirms the server really returned. Its `Join` handles an empty dir and a trailing slash, and the local walk has yet another `Join`. Nothing is broken in one spot, but the rules differ per command.

I want one remote walker that owns the enter, verify, remember and come-back sequence. Its `Enter` should answer with three outcomes: refused (carrying the FTP outcome for the message), already visited (carrying where the server landed), or entered (carrying the real directory). Each command then only decides what to say and whether to continue. The listing's struct becomes `TRemoteTree` and holds the walker. The tree delete holds one as `walk_`, built from `ftp_` in the constructor. `Join`, `IsWithin` and probably `AbsoluteRemotePath` go into the shared header. I need to make sure the shared `Join` covers both the "/" root case and the empty or trailing-slash cases the old copies handled.

I keep the "outside the tree" check out of the shared walker, because only the delete has a root it must not leave. The listing can follow a link anywhere as long as it does not loop. So the delete asks `IsWithin(entered.dir, root_)` after a successful enter. Both the visited and the outside cases go through one `NotEntered` helper, so the message stays "leads to …, which is outside the tree or already visited; not entered". One subtle shift: before, a directory outside the root was never added to `visited_`, because the insert was skipped. Now the walker records it on entry. A second link to the same outside directory is then reported as visited rather than outside, but the message is the same and nothing there is touched.

For the listing, a refused change now just reports and returns `ftp.Connected()`. A failed CWD should leave the server where it was, though I still need to check that against what the walker guarantees. An empty current directory was a separate message before. The walker should probably fold it into "visited" so it is never listed from an unknown place, and I should check the message still reads sensibly when `entered.dir` is empty. The listing's `Walk` used to add its start directory to the set itself. The shared walker must know about the starting directory somehow, or a link back to the top would be walked twice.

The unused includes go away with the moved code: `<set>`, `<algorithm>` and `<string_view>` here; `<set>`, `<utility>`, `engine/ftp_paths.h` and `support/text.h` in the listing. The local walk keeps using `Join` from the new header. The tests repeat fake-server script builders for entries, listings and retrieves. These move into a shared fixture as `FakeEntry`, `FakeList` and `FakeRetr`, alongside `kFakeLogin`, so new walk tests need not copy them again.

Tests should pin the following. A link loop inside a remote tree is reported once and not re-entered, for both the listing and the delete. In the delete, a link out of the tree is named and nothing behind it is listed or deleted. A refused change of directory is reported and the walk goes on while connected. A failed return to the parent ends the listing walk. Path joining at "/" and with a trailing slash gives single slashes.